Card sets can only come from the folder installed with the program, so a player who wants their own pictures has to write into the installation. Players should be able to keep their own sets in their personal data folder (Quorvix/gfx/ under the XDG data home), where they show up first in the list and take the place of an installed set of the same name, including one that is broken. A set should also be able to name its eighteen faces in a names.txt file; faces it leaves unnamed keep a numbered name.

Today the card set tests build one gfx folder with CardSetsFolder and hand that folder straight to ChooseCardSet. That works while there is only one place to look. Once sets can also live in the player's data folder, the chooser has to search two roots. So I am changing its first argument to the program folder and letting it find both the installed gfx folder and the player's folder itself. The existing expectations keep their meaning with the program folder as the argument: a broken set falls back to a whole one, a name with "../" still resolves to the plain set, exclusions are respected, and nothing is chosen when every whole set is excluded.

The player's folder comes from XDG_DATA_HOME, so every test that touches it has to redirect that variable to a temporary directory and put it back afterwards. Otherwise tests would read, or even write, a real user's sets. I'm using a small RAII holder that saves the previous value and restores it in its destructor. The GUI test sandbox needs the same thing: a data folder inside the sandbox, the old value saved and restored, and an AddCardSet option that writes into the player's folder. In that option I'm giving the back a different colour, so a test can tell an own set from an installed one on screen.

The shadowing rule needs the most careful pinning. A new test makes installed "animals" and "fruit", plus an own "fruit" that is broken and an own "mine" that is missing face 3. The listing should show own sets first, each with its folder and problem text, and the installed "fruit" should not appear at all. I chose to let the own set hide the installed one even when the own set is broken. A player who puts a set of that name in their folder means that set, and showing its problem is more honest than quietly using the installed copy. CardSetFolder must then resolve "fruit" into the own folder and "animals" into the installed one. In ChooseCardSet, adding a whole own "broken" set must make "broken" choosable, because it mends the installed broken one. A name that climbs out with "../gfx/fruit" must never end up in the player's folder. The test also checks that the player's folder is exactly data/Quorvix/gfx/ under the redirected home.

Face names get their own test. With no names.txt, face 18 is called "card 18". With a file, lines are read one per face. CRLF endings are handled, surrounding spaces are trimmed, and an empty line falls back to the numbered name. Text is decoded as UTF-8, so "Françe" survives. A 1000-character line is cut to 100 characters, later lines still land on the right faces, and the result always has 18 entries.

There is one hazard I want covered. If names.txt is a FIFO, opening it would block waiting for a writer, so the reader must check that it is a regular file before opening. The test creates a pipe with mkfifo and expects the numbered fallback. That needs sys/stat.h in the test file.

Other places also change at the same time. The card generator gains a way to build a set from a player's own pictures, and the sandbox writes a names.txt for its sets. Callers of ChooseCardSet elsewhere will need a look so that they pass the program folder rather than the gfx folder.